Reserving room among a plan's steps is on a hot path. Nearly every call finds space in the newest chunk and only bumps a pointer, but the function carries the rare chunk-allocation work inline. That makes it too large to inline well at call sites and puts cold code in the common path. The wanted result is a cheap, inlinable fast path for the common case. Behaviour and chunk sizing must stay exactly the same.

Today keep_room checks whether spare_end minus spare is less than the requested bytes. If it is, it allocates a new chunk right there. The chunk size is chunk_offset plus the larger of bytes and std::clamp(step_count, 4, 64) times sizeof(Step). The function then places a Chunk header linked to the previous chunks, resets room and spare, and adds to plan.bytes and the global plan_bytes. After that it bumps spare and returns the old pointer. Nearly every call only bumps the pointer, but the allocation body sits in the same function, which bloats it and discourages inlining. I want to split the cold part out so the fast path becomes a compare, an add and a return.

I move the allocation into a separate function marked noinline, so the compiler can't fold it back in. I mark keep_room inline, with the branch [[unlikely]] so the fast path is laid out as the fall-through. I could just rely on the compiler's inlining heuristics, but an explicit split is more reliable. The sizing formula and bookkeeping move unchanged, including the case where bytes exceeds the clamped step budget. The comment about 4 to 64 steps goes with the new function. Since keep_room was already defined in this file, inline shouldn't break callers, though any declarations elsewhere are probably worth a check. A test should pin down that the returned pointers never move. It should also check that allocations larger than 64 steps still get their own chunk, and that plan.bytes and plan_bytes grow by exactly the chunk sizes.